Stop having the everyday advisor suggest optimizing a big Photos library. Today a library over a size threshold gets a guide that promises "Up to 80 GB back" for a 100 GB library by moving originals to iCloud. The app cannot carry this out or measure it, and it depends on the user's iCloud plan. The number is a guess that sits beside savings the app actually delivers. The advisor should only list things it can back up.

Right now `PhotosLibraryDetector` looks for `.photoslibrary` folders. The test builds two under `~/Pictures`, one at 4,900 MB and one at 100 GB, and only the large one yields a candidate. That candidate has `freed` at 80 GB against `onDisk` of 100 GB, `Rung::lossless`, and an `AdvisorAction::Guide`. Its detail text explains iCloud Photos, and it carries two pieces of evidence: "Up to 80 GB back" and "Originals stay in iCloud". Nothing in the app performs that step. The 80 GB is a flat fraction of the folder size, and whether any of it comes back depends on the user's iCloud storage and on Photos itself.

Elsewhere the apply report is starting to separate bytes from steps that actually succeeded (`carriedOut`) from the raw free-space delta and the expected total. A guide with an invented saving fits badly with that. I could keep the detector and set its `freed` to zero, or relabel it as information only. But then it would be a detail paragraph with no action, and it would still take up a slot in the list. Dropping the detector is cleaner.

In this test file, the `#include` of the detector header and the `APhotosLibraryGetsAGuideOnceItIsBig` test have to go. The neighbouring unused-apps and offline-media tests stay as they are. I still need to check wherever the everyday detectors are registered, plus the build lists, for remaining references to `PhotosLibraryDetector`, and remove its source files. A possible follow-up test is that a large photo library produces no candidate from the remaining everyday detectors.